Several recogniser source files each carry their own copy of the small row/column range helpers. Some use inclusive bounds, some half-open, and one file has differently named variants. Keep one shared definition with consistent inclusive semantics so the rules read alike and off-by-one mistakes stop creeping in.

This file defines its own some_of and all_of templates. They test the rows or columns a..b inclusive and return early on the first hit or miss. Identical copies sit in at least two other files. A shared header that already holds helpers such as propose_in_chain and penalise is the natural home, so I will put one inclusive copy there and delete the local ones. I will leave the helpers inside their namespace blocks only if each file has such a block, which still needs a look.

This file's copy is already inclusive, so its call sites keep their meaning. The risky files are the ones that use a half-open version or some_row/every_row. There every upper bound has to drop by one, for example every_row(0, h, …) becomes all_of(0, h - 1, …). Tests should pin the bracket, ff and sharp-s rules on glyphs where the last row or column decides the result.